The hostile CookML document test holds every case to a flat 64 MiB memory ceiling, both as the child's limit and as the expected peak growth. Large inputs can legitimately need more than that just to be read. The ceiling should grow with the file's size so that only disproportionate memory use fails the test.

Right now each case runs importFile in a child under RunWithResourceLimits with cpuSeconds 10 and memoryBytes 64 << 20. The test then expects PeakGrowthBytes below the same constant. That single number treats a tiny malicious file and a large one the same. A big input can hit the limit merely by being held in memory, so the failure would come from the file's size, not from runaway expansion. What the test should guard against is growth out of proportion to the input. I'll compute a bound per case: eight times c.bytes.size() plus a fixed 64 MiB allowance. I'll do the arithmetic in long long so the product can't overflow int for larger sizes. The same bound feeds both the child limit and the EXPECT_LT, so the two stay in step.

I'm keeping a fixed term rather than a purely proportional limit, because tiny files still need a baseline. The other expectations stay as they are: the exit code is TFileResult::ReadError and ImportErrorText matches c.reason. The comment should state the rule plainly. Whether eight is the right factor probably depends on how the importer buffers input, and that still needs a look.